The source tree is formatted inconsistently. Some statements in the journal notification window code and elsewhere wrap early even though they fit on one line. Others run past the column limit. Short case labels, short if bodies and one-line functions are laid out differently from file to file. This makes reviews noisy, because any edit invites unrelated reflowing, and a formatter check cannot pass cleanly. The wanted outcome is a tree where every file already matches the project's agreed automatic formatting style. Behaviour stays exactly as it is.

In the notification window constructor, the call that adds pointer, button and scroll event masks to the window wraps in the middle of the mask expression. The line that chooses the base colour is too long for one line. In show(), the default branch of the switch spreads a single assignment and a break over three lines. In on_release, a one-statement if body sits on its own line. None of these choices follow one rule. The other files have the same mix: one-line functions broken open, long loops left on one line, and lambdas passed as arguments wrapped by hand.

I want the layout to come from the formatter, not from whoever last touched a line. So I run the project's formatter over these files and accept what it produces, rather than fixing each spot by hand. Hand fixes would drift again at the next edit. Where an argument is a lambda, the formatter moves the argument list to a fresh indented line instead of aligning on the open parenthesis. It also puts short case labels and short if statements on one line. It splits enumerators one per line when the list does not fit. Once applied everywhere, an edit touches only the lines it really changes.

The main thing to get right is that the change is whitespace and line breaks only. The event masks stay the same, and so do the signal connections. The colour fallback between the rc style and the widget style is unchanged, as is the hide-on-click condition. The enumerator order in the picture enum matters because it probably indexes a table, and it must stay identical. Lambdas passed to g_log_set_handler, g_signal_connect_data and g_timeout_add_full keep their bodies and argument order. Preprocessor string concatenation, as in the launcher path, must not be disturbed.

Other files in the tree probably need the same pass. Any formatter configuration and a CI check likely need a look so the rule holds from now on. There is no new behaviour to test. The checks are that the project builds and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing left to reformat.